When a list box with no chosen entry gets keyboard focus, nothing shows which entry the keyboard is on. The first entry should carry the focus mark without being chosen, so keyboard users can see where they are before they pick anything.

Today ListBoxView wires currentRowChanged into the model through SetListIndex, guarded by Syncing(). Nothing runs when the widget takes focus. So a list with no current row shows no mark until the user presses a key. The same gap exists in the grid, list view and tree views. It makes sense to use one shared on-focus helper (ShowCurrentOnFocus), so each view only supplies what "show current" means for it. For the list box that is setCurrentRow(0) with QItemSelectionModel::NoUpdate, so nothing gets selected.

setCurrentRow still fires currentRowChanged, which would push index 0 into the model as if the user had chosen it. I wrap the call in Quietly so Syncing() holds and the handler skips it. An empty list does nothing, and I skip the row-0 step when count() is 0. I probably also need to check that the helper only acts when there is no current row yet, so focusing a list that already has a choice leaves it alone. A test should focus an unchosen list and check three things: currentRow is 0, there is no selection, and the model's ListIndex is unchanged. It should also check that an empty list stays untouched.